When a process runs under an address-space or data limit, a call that names a size within that limit can still be refused. The check counts the memory the call itself takes before checking, such as copies of its arguments and heap growth for them, even though its estimate already includes that memory. Calls within their limit should pass. The size named in a refusal should be one that would actually hold.

Right now room_for_call measures what is left as memory_available_bytes() minus what the other live calls were granted. By check time the call has already mapped its argument copies and any heap growth, so that memory is counted against it twice. A MemoryScope only saves the enclosing charge, pin flag and grant, so nothing remembers how much was mapped when the call began. My plan is a MemoryInUse snapshot with address-space bytes, data bytes, pool-stack bytes and a known flag. Each scope takes one at start, and the scope keeps the enclosing one in enclosing_start_ to restore when it ends, just as it already does with enclosing_granted_. The snapshot comes from /proc/self/statm, read into a stack buffer without throwing, because a scope starts where nothing may throw. It is only read when RLIMIT_AS or RLIMIT_DATA is set.

At check time I add back the growth since the scope began, taking the smaller of the address-space growth and the data growth. Worker-pool stacks started in the meantime are subtracted out, since those belong to the pool and not the call. If either snapshot is unknown, the old room stands. I could have exempted a fixed allowance instead, but measuring the growth directly is exact. Refusal text also needs a size that holds. A pool started afresh under just that size would take its stacks from it, so size_that_holds adds pool_stacks_beside. Tests should pin down two things. A call at exactly its named limit must pass despite its own copies. The stated shortfall size, used as the limit, must work with a pool not yet started.